When the --stub installer program reads only LZH, `lmpack create --method auto` refuses to build, because auto might pick LZRW1/KH for some file. The build should succeed instead, with auto choosing only among methods the stub can install. That way older stubs keep working without forcing `--method good`.

Today StubRefusal handles a null method, meaning --method auto, by asking ppacker::MethodsNotRead for any table method the stub's mark lacks. If there is one, it refuses with "--method auto may pack entries with LZRW1/KH…". The refusal is overly cautious. The real fix is to let auto choose among the methods the stub reads, so I'll have StubRefusal hand caps.Methods back through an out parameter. RunCreate will pass that list into each file's input, and per the comment I'm adding, BuildInput's AutoChoices will do the filtering. With this, MethodsNotRead has no callers left. I'll drop it from the header along with its span and LZRW1/method.h includes, and move the method.h include into the .cpp.

Tests need updating too. The unit test that used MethodsNotRead should instead check ReadsMethod directly: Good is read, Fast is not. The lmpack case for "auto, LZH only" should now succeed with status 0. To keep that meaningful, I'll add a zeros.dat file that auto would otherwise pack with LZRW1/KH. Then I'll list the result as JSON and assert that every entry's method is one the stub reads, and that there are three entries, or one with --allow-empty.